The program's windows and taskbar entry show no icon of their own. The platform falls back to a generic default, even though the program already has a logo: the purple heart badge in the About box. The window icon should be that same badge, so the program is easy to recognise. Start-up should still load no image files. The logo should also be defined in one place, so the About box and the icon cannot drift apart if its symbol or colour ever changes.

Today Emblem draws everything inside paintEvent. It paints a shaded circle with a gold rim and a white symbol in the middle, reading m_symbol, m_colour and rect() from the widget. The only logo in the program is built by hand in frmAbout, with the heart character and the colour 0x8e3b8f written out right there. Nothing sets a window icon at the application level. Because the drawing is tied to a live widget, I can't reuse it to make a QIcon.

I'll move the drawing into a static paint function. It takes a QPainter, an area, a symbol and a colour. paintEvent then becomes a one-line call to it. A second caller can paint the same badge onto a transparent 64×64 QPixmap and wrap it in a QIcon. I could instead render a hidden Emblem widget with grab(), but that needs a widget in a window-system context just to make an icon, and it handles transparency less cleanly. Painting straight onto a pixmap avoids both problems. The logo's symbol and colour become file-local constants. A MakeLogo factory and an ApplicationIcon function both read them, so frmAbout no longer holds its own copy. The pixmap must be filled with Qt::transparent first, or the corners outside the circle come out as junk. The existing 1.5-pixel inset stays fixed and the font size taken from the circle's height scales with the area, so 64 pixels should work unchanged.

Beyond this file, the header needs QIcon and a forward declaration of QPainter. frmAbout should call MakeLogo, and ConfigureApplication should set the window icon through QApplication::setWindowIcon. A test should check that ApplicationIcon returns a non-null icon with a 64×64 pixmap whose corner pixels are transparent. It should also check that an Emblem widget still paints the same badge as before.